Over TCP, when the connection to the SIP server drops and comes back, registration goes wrong. Only accounts that were already registered ask again. An account whose REGISTER was still waiting for an answer, or was waiting for a retry, stays unregistered. An answer left over from the old connection can still land on the new one. A new external address can also stack a second REGISTER on top of one still under way. After a reconnection or an address change, every account that was registered or was trying to register should register again promptly, and only once.

Today, when `initServerConnection` runs after the connection already stood, it first re-initialises every user. Then it calls `registerOnServer(name, true)` for each non-group account that reports `isRegistered()`. An account whose REGISTER was sent but never answered, or which sits in `m_RegisterRetry` waiting for its next try, is not registered, so it is skipped. Its old transaction is still recorded and may go on waiting for an answer that went with the lost connection. The `renew` handler from `SipExternalAddress` likewise calls `registerOnServer` directly, even while a REGISTER announcing the old address is still pending.

I plan to collect the affected names before the users are re-initialised, while their state still describes the old connection. That means every non-group account that is registered, has `pendingRegister(name)`, or has `m_RegisterRetry.isPending(name)`. I call `dropRegister(name)` for each user so the stale transaction ends unheard. Then I re-init the users and register the collected names. Groups are left out on purpose: they register on their own once they learn of the connection. On first connection (`m_ServerConnected` false) nothing is collected. For `renew`, I drop the pending REGISTER first, because `registerOnServer` will now return early while one is pending, and the new address must replace the old one.

A test should make the TCP server go away, come back, and then check that a REGISTER arrives at once on the new connection. It should also check that a pending REGISTER does not get a duplicate sent alongside it.